Converting a captured frame from alpha-red-green-blue to the packed red-green-blue-alpha layout that the PNG encoder takes is done one byte at a time, four separate byte copies per pixel. For large frames this inner loop is probably a noticeable share of capture time. I want the conversion to be faster on every platform and compiler we build with, without any new alignment requirements on either buffer. The output must stay byte-for-byte the same. I also want the pixel loop to be callable on plain buffers, so it can be tested and measured without building a PF_EffectWorld.

Today RepackArgbToRgba validates the world, allocates image.pixels and sets the image size. It then walks each row using world.rowbytes as the stride and writes four bytes per pixel in the order s[1], s[2], s[3], s[0]. That is correct, but it is hard for a compiler to vectorise. Byte shuffles through two uint8_t pointers that may alias usually end up as scalar code or behind runtime overlap checks. Seen as a 32-bit word, though, each pixel only needs its alpha byte moved from first to last in memory. On a little-endian machine that is a right rotation by eight bits, and on a big-endian machine a left rotation. I'll pick the direction with __BYTE_ORDER__, so the bytes land in the same order either way.

Casting the row pointers to uint32_t* would be the obvious shortcut, but it assumes alignment and breaks aliasing rules. Platform shuffle intrinsics would need one path per architecture. Instead I'll memcpy a fixed block of eight pixels into a local uint32_t array, rotate each word, and memcpy the block out. A local array can't alias anything and memcpy has no alignment demands, so compilers can turn the rotate loop into vector shifts without adding checks. A scalar tail loop, also built on memcpy, handles the pixels left over when the width isn't a multiple of eight. Writing the block condition as width - x >= kBlockPixels keeps it free of overflow, because x never goes past width.

I'll pull the row loop out into RepackPixels, which takes the source pointer, width, height, stride and destination. Rows are read stride bytes apart and written width * 4 bytes apart, so any padding at the end of a source row is skipped and the output stays tightly packed. RepackArgbToRgba keeps its validation and allocation and then calls the new function. The header needs <cstddef> for std::size_t, plus a comment saying neither pointer needs alignment and the buffers must not overlap. The source file can then include <cstring> in place of <cstddef>.

Tests should compare the output against the plain per-byte mapping. Widths should include 1, 7, 8, 9 and something like 17, so both the block path and the tail path are covered, including a row made only of tail pixels. Use a stride larger than width * 4 to check that padding is skipped. Offset both buffers by an odd number of bytes to exercise unaligned access. Give every byte in the input a distinct value, so that a rotation in the wrong direction, or the wrong endianness branch, shows up right away. Zero height should write nothing.